The window's "save picture" action only writes PNG. The file dialog offers just PNG pictures, and whatever extension the user types, the bytes on disk are PNG. So a file named photo.jpg or plain.BMP ends up as PNG content under a misleading name. Meanwhile the command-line tool already writes BMP when the output ends in .bmp. The wanted outcome: the window saves in the format that the chosen extension names, matched in any case, including JPEG and BMP. The dialog should list the supported formats, and both front ends should agree on which formats exist and how files are written.

Right now SavePicture appends ".png" when the path has no suffix. It opens a QSaveFile with direct-write fallback and calls picture_.save(&file, "PNG"). On failure it shows either the file's errorString or "the picture could not be encoded". AskForPictureFile sets a single "PNG pictures (*.png)" filter. The CLI has its own parallel logic. It decides case-insensitively between BMP and PNG with EndsWithBmp, encodes into a QBuffer, and then writes through QSaveFile. That is two copies of the atomic-write idea, and they disagree on formats.

Rather than teach the window the same BMP check and add JPEG to both copies, I want one writer in the diagram layer. That writer is diagram::WritePicture, and it takes the image and a byte path. It picks the format from the extension, writes atomically, and returns an optional failure text. Next to it go PictureFormats, each with a name and its extensions, plus PictureFormatOf and PictureExtensionList, so the CLI can validate -o and print the accepted list in its usage. The window then converts its QString path with QFile::encodeName. It turns the failure back with fromLocal8Bit and keeps the same "Cannot save the picture to %1: %2" message, run through WithFullStop. The dialog builds one name filter per format, such as "%1 pictures (*.a *.b)", from the same table, so a new format shows up in the dialog without touching this file. QSaveFile drops out here, and QFile is included for encodeName.

Edge cases: when there is no suffix, ".png" is still added, and the default suffix stays png. Extensions are matched case-insensitively, so "plain.BMP" must come out as BMP. An existing file must be replaced only after a full write, and no temporary files may be left behind. A missing folder still has to produce the error box, now with the writer's reason text. What happens with an unknown extension typed in the window probably needs a look in the writer, since the window only guards the empty case.

The tests should check the magic bytes per row: PNG for the existing cases, "\xff\xd8\xff" for photo.jpg, and "BM" for plain.BMP. They should compare pixels exactly except for JPEG, which is lossy. Afterwards the directory should hold only the chosen files.